When a capture output path contains unusual characters, such as control characters, newlines or escape sequences, the error messages about writing those files print the raw path. That can garble the terminal or produce misleading diagnostics. Every message that names an output file should show the path in a readable, unambiguous form instead.

Today OutputFiles builds its errors by concatenating the raw path. That covers cannotWrite, the check in prepare that every path shares the directory of the first one, and the "it is a directory" rejection. A path given on the command line can contain anything, and it reaches stderr unmodified. The project already has a quoting helper for input shown to users, probably shownPath in capture/quoted_input.h. I want to include that header and run every path through it at the point where the message is built. Quoting at print time leaves paths_ untouched, so the real file operations still use the exact bytes the user gave. Both paths in the directory-mismatch message need the wrapper, not only the first.

The same leak exists in the capture loop. The animation writer and writePng receive a path and probably use it only in their own error text, so I'll pass them shownPath of the path as well. I still need to check that neither opens files by that name. Any other messages that embed paths, such as the rest of prepare, deserve a look too. A test should create an output path with a newline or escape byte, force a failure such as a directory in its place, and assert that the message contains the quoted form, not the raw bytes.